The same five-stroke rectangle outline (move to a corner, draw round the four sides, restore the black pen) is hand-written in several places: erasing a microscope box, drawing it on mouse-up, and redrawing it on refresh. Drawing it once in one shared place would keep these copies from drifting apart.

Today DeleteMicroRect sets the pen to kSilver and walks (x1,y1) → (x1,y2) → (x2,y2) → (x2,y1) → (x1,y1), then sets kBlack. RefreshSolution does the same walk in kWhite for Micro2Rect. PaintBoxMainMouseUp does the same walk after sorting the corners, with the pen colour set and reset around it outside that walk. I'll declare a single OutlineRect(canvas, rect, colour) in this header beside the microscope helpers, so the refresh code can reach it by including mouse_work.h. Its promise is that the pen is black afterwards. Every caller resets to black anyway, so that matches today's behaviour. The mouse-up caller passes kWhite explicitly, and its trailing SetPenColor(kBlack) becomes redundant but harmless. I'd still check that white is what that path already draws in.

The vertex order and the closing stroke back to the start corner stay exactly as they are now. The helper doesn't normalise corners, so callers keep any swapping they already do. A test could record the canvas calls for one rectangle and check the colour set, the four LineTo endpoints in order, and a final pen of kBlack.